Every fixed-size dialog repeats the same setup by hand: object name, title, a size given in twips, and a white window background. Some forms also carry their own copy of the twips-per-pixel conversion or a side-picture painter. The copies can drift apart. The About box and its sibling dialogs should share one setup, so that each form stays consistent and short.

Today the FrmAbout constructor sets its object name and window title, and calls setFixedSize on twips(0, 0, 4950, 1590).size(). It then turns on auto-fill and paints a white Window palette. FrmLaporan, FrmPilihLaporan, frmLogin, FrmOption, FrmBackupRegistry and EntryWindow do the same thing line for line. A few of them also define a private kTwipsPerPixel of 15 and a twips helper. I'll move this into one controls::setUpFixedForm(dialog, objectName, title, widthTwips, heightTwips) in FixedForm.h. I'm choosing that over a common dialog base class because the forms keep their own constructor flags and extra calls such as WA_DeleteOnClose and setFont. A free function leaves those untouched.

In this file I include FixedForm.h and take kTwipsPerPixel and twips from controls through using-declarations, so the existing geometry calls keep compiling. The local copies of twips elsewhere go away as well. A test should check that each form keeps its exact object name, title and pixel size, that the white background stays, and that WA_DeleteOnClose is still set where it was before.